Two problems on the analysis page with individual solutes. When a solute field is emptied, it gets its ".00" reset text back, but the next key lands after that text instead of replacing it. Worse, if a non-number is pasted into one solute field, that bad text stops every later update, so typing into any other field no longer converts anything. A bad field should only stop itself. It should stay editable and be clearly marked until fixed, and the status bar should name it. The other fields should keep converting, and the sums and TDS should catch up once the text is corrected.

Today the cascade reads every field it needs through `read`, and the first text that does not parse sets `error`, which fails the whole rule. So once Ca holds "abc", typing 8.7 into the Na (meq/L) field is refused, because the cation sum reads Ca. The core tests even pin that: a dot left in ca1_edt stops a later Mg change. Key filtering keeps bad characters out when typing, but a paste gets past it. The field binder gives no visual hint either; the text just sits there. Separately, when the user empties a field, the change rule writes ".00" back. Nothing is selected, so the next key lands after the reset text instead of replacing it.

I could reject or revert the pasted text, but that throws away the user's input, and the rule already lets the text into the page. Instead, when a single solute (or B/SiO2) is typed, the cascade should only fail on that field's own text. Other fields read for the sums and the TDS go through a softer read. It remembers the first unreadable one and leaves the sums as they were, and `runOnCopy` turns that into a status-bar message naming the field. Auto Balance, which reads everything, still stops. In `fill`, any Decimal or Integer field whose non-empty text does not parse gets a red border, tracked by a property so the style sheet only changes on transitions. Empty text must not count as unreadable. For the reset text, after a change rule runs on emptied text and the edit is no longer empty, I select all.

The GUI tests should pin two things. First, backspacing "80" down to nothing leaves ".00", and a typed 5 then gives "5" with ca3_edt at ".25". Second, for a paste of "abc" into ca3_edt: the field stays writable with a red frame and the named message. Na still converts to "200.10" while Edit4 keeps its old sum. Correcting Ca clears the frame, Edit4 becomes "12.7", and no notifier dialogs appear.